When the message-sending window opens and its list of powers takes the keyboard focus, a recipient is chosen even though the player has picked nobody. No power should be chosen until the player clicks a row or moves through the list with the arrow keys.

Right now MessageSendWindow hooks the power table's selection model through currentRowChanged and calls choose() on any valid new current index while the window is idle. When a QTableView takes the focus, it sets a current index on its own. That fires the handler, so opening the window, or tabbing into the list, picks a recipient the player never asked for. The label then stops reading that no power is selected.

I'll listen to selectionChanged instead and choose the first selected index's row, but only when the new selection is not empty. Giving the table focus moves the current row without selecting anything, while arrow keys and clicks do select. So the keyboard still chooses and focus alone does not.

A test should focus the list with a tab reason and check three things: MessageRecipient stays 0, the label still says no power is selected, and no rows are selected. A Down key should then choose someone and leave exactly one row selected.